The comment at the top of the list box header is too long. It is a full paragraph spelling out how parameter 0 is split, how parameters 1 and 2 behave and how rows are reused or hidden, before a reader even reaches the includes. I want the file opening to say briefly what a list box is. The detailed behaviour should stay documented next to the class itself, and nothing in behaviour should change.

Right now the file begins with an eight-line block. It explains several things. Items are a comma-separated text that is not trimmed, and an empty text means no items. Each row is a MenuItem bound to parameter 1 with its index as the value to set. Parameter 2 only redraws. Rows are rebuilt when the box opens and whenever parameter 0 changes while it is open. Extra rows are closed and hidden, and the box takes the height of its rows. The one-line summary gets lost in all that. The MenuItem header has the same problem, and I'm treating both headers the same way. The file gets a short header that names the control, says clicking row i sets parameter 1 to i, and keeps the ownership note. The detail moves to a comment just above the class.

I could cut the detail instead, but the rules about trimming, empty text and hiding closed rows are the parts a caller would trip over, so they stay. Everything here is comment-only: kListBoxRowFlags, kListBoxDefaultItemHeight and the class are untouched. No test should change behaviour. At most I rebuild to confirm the header still compiles, and check that the moved wording still matches what the implementation does.